When a user picks a picture or a music file that already exists in the note folder under the same name, the existing file is overwritten by a plain copy in place. If the copy fails partway, for example because the disk fills or the source can't be read, the note is left with a truncated or broken file. The existing one is already gone. The copy should work like our atomic writes: either the whole new file takes the old one's place, or the old one stays untouched. A failed copy should also report the real reason, so callers can tell the user.

Right now `WriteFileAtomic` is the only careful way to put bytes on disk. It writes to a temporary beside the target, named from the process id and a per-process counter. It flushes that temporary and then moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, it tries the move up to `kReplaceAttempts` times in all with `kReplaceRetryMs` between tries, because a reader may be holding the file. Copies don't go through this path. The picture chooser and the reminder's music copy call `Fs::Copy` straight onto the target, so a failure midway destroys the file the user already had.

I want a `CopyFileAtomic(from, to)` that uses the same temporary-then-replace scheme. The cleanest way is to split `WriteFileAtomic` into two private helpers in an anonymous namespace. `TempBeside` builds the unique temporary name. `ReplaceWith` does the retrying move and deletes the temporary if the move fails. The write path and the copy path then share both halves. `CopyFileAtomic` registers the temporary with `WritingTemp` exactly as the writer does, copies into it with `Fs::Copy(from, temp, true)`, and hands it to `ReplaceWith`. I'd rather not read the source into memory and call `WriteFileAtomic`, because music files can be large and the system copy already handles that.

Error reporting needs care. Callers are starting to show specific messages and check results, such as the export's write-failed notice. But `Fs::Delete(temp)` after a failure can overwrite the last-error value. So on every failure path I save `GetLastError()` first, delete the temporary, then restore it with `SetLastError`. That covers a failed copy, a failed write or flush, and a failed final move. The write path today doesn't do this at all.

There are a few edge cases. If the target doesn't exist, the move still works and simply creates it. If the source and target are the same path, the copy would replace a file with itself. That is the callers' job: `CopyInto` in the prompt editor already checks `SamePath` before calling. A temporary left behind by a crash is presumably picked up later by `RemoveStaleTemporaries`, since it carries the same `kTempMark`. Callers outside this file switch from `Fs::Copy` to `CopyFileAtomic`. That means the picture choice and the music copy into the note folder, which now include the header that declares it.

Tests should pin down four things. A successful copy replaces the existing target with exactly the source's bytes and leaves no temporary in the folder. A failing copy, for example from a missing source, leaves the old target unchanged, removes the temporary, and keeps the copy's own error code in `GetLastError`. A target that is briefly held open by a reader is still replaced within the retry window. For `WriteFileAtomic`, a failed flush or write must still report its original error, not one produced by the cleanup.